Closing the main window while a recorded take is still unsaved just throws the take away, with no warning. A take that an earlier run left unsaved, for instance after a crash, is also never brought back to the user's attention. What I want is this. On close with an unsaved take, ask whether to save it, discard it or cancel, and keep the window open if the user cancels or backs out of saving. At startup, if a previous take was left behind, offer once to save or discard it. Recordings should not be lost silently.

Today closeEvent does one thing: the first time it runs, it sets m_closed and calls FormClose, and every time it runs it emits closed. Nothing checks whether the playback object still holds a take. showEvent only starts the frame-size adjustment on the first show. So a take is dropped at close, and a recovery file from an earlier run just sits there. The playback object probably already offers holdsTake, saveTake, discardTake and recoverTake, but that still needs checking.

I'll put a check called takeMayGo in front of the close path. It runs only while m_closed is false. If there is no playback object or no held take, it returns true. Otherwise it asks through m_services.messageBox with three answers: save, discard and cancel, with cancel as the default. Saving returns whatever saveTake returns, so a cancelled file dialog keeps both the take and the window. Discard goes ahead with the close. Cancel refuses it. I add a default branch for the case where ask returns something else, which I take to mean the program is ending on a signal. That branch lets the close go ahead and leaves the take in its recovery file. The question is modal, and a second close request could arrive while it is open. I guard against that with m_askingAtClose, so that such a request is ignored and doesn't start a nested dialog. I chose to put the check in closeEvent and not in FormClose because only closeEvent can ignore the event and keep the window open.

For recovery, I call offerRecoveredTake through a zero-delay single shot from the first showEvent, so the window is on screen before the dialog comes up. It returns early if the window is already closed or recoverTake finds nothing. Its question has only save and discard, with NO_ANSWER as the default. If the user cancels the save dialog, the take stays held, just as after a fresh recording, and the next close asks again. The header needs both methods and the new flag.

Tests should cover these cases. Closing with no take closes at once without asking. Cancel keeps the window and the take. Discard closes and drops the take. A failed save keeps the window. A close attempt during the dialog is ignored. On startup, a recovered take is offered exactly once. No question comes up when there is nothing to recover.